Printing a recipe goes through a hidden window that only holds a rich-text box. The print dialog also offers "print selection" whenever that box has text selected. The recipe print should be built straight from the recipe's name, ingredients and method. The dialog should never offer printing a selection, since nothing the cook can see is selected.

Today `PrintRecipeText` fetches the never-shown `FrmPrintIt` window and prints its `RichTextBox`. It asks `DialogService::choosePrinter` to offer a selection whenever `selectionLength()` on that box is above zero. The real dialog then enables `PrintSelection` and presets the Selection range. Any selection lives in an invisible box, so the option is meaningless to the cook. I will compose the page from the three recipe fields and print it through a `QTextDocument`. Once nothing holds a selection, I will drop the `hasSelection` parameter from the interface instead of always passing false. The real dialog will explicitly turn `PrintSelection` off.

I also need to update the scripted test double and its header, which lose `lastHasSelection`. Cancelling still prints nothing and says nothing. If the printer refuses the job, the `PrintRefused` warning still appears. Tests should pin down that a cancelled dialog prints nothing, that an accepted dialog leads to printing, and that a refused job shows that warning.